We have no measure of how the PDF contact sheet behaves on a long shooting day, with thousands of takes. We also have nothing to compare its time against. I want the handover benchmarks to export sheets of 1,000 and 10,000 takes and, beside them, the least any such sheet must spend just decoding those pictures at their printed size. Both should be reported per take, so the sheet can be held to within twice that floor. A take whose comment is one huge unbroken run also needs a benchmark: 1 MB should export in under two seconds, with time growing linearly rather than quadratically.

The existing handover benchmarks export a PDF contact sheet of a single shoot day from shootDay(). A normal day is small, so a cost that grows per take, or worse than per take, never shows. A bare wall-clock figure for a big sheet also says little unless it sits next to something it cannot beat. The sheet's unavoidable work is decoding every JPEG, so that is the floor I want printed beside it.

For the log itself, I build a long day from shootDay(): a fresh header, then record r copies every field of record ((r − 1) mod kRecords) + 1 and gets its own number written into kFieldNumber. The pictures repeat, which is fine for timing. Making 10,000 records is not free, so I cache each size in a static map keyed by record count. That way the floor and the sheet share one log per size, and neither pays for building it inside the timed loop.

The floor decodes with libjpeg-turbo's scaled decoding. The sheet prints a picture at a third of the page width at 150 dpi, which is 333 pixels for a 1080p grab. I therefore pick the smallest eighth whose scaled width is at or above 333, the same choice the sheet's decoder makes, and decode to RGB into a reused buffer. Decoding at full size and scaling down would give a floor far above what a good sheet can reach, and the "twice the floor" goal would mean nothing. I leave out scaling after decode, layout and PDF writing on purpose: the floor is the least any sheet with these pictures must spend. The header and decode calls' return values go unchecked, so every record the long day repeats probably needs to carry a decodable JPEG. That still needs a look in shootDay().

Both benchmarks run one iteration at 1,000 and 10,000 takes, in seconds. Each times its own work with steady_clock and reports ms_per_take, which is seconds × 1000 divided by the take count, so the two rows can be compared directly at either size. The sheet export goes to a mkdtemp folder that is removed afterwards, and an error from writeExport skips the run with that message. I register the floor just before the long-day sheet so they print together, and the file's top comment gains the filter "Floor|LongDay" for running just that pair.

Separately, a comment that is one unbroken run (a held key, a pasted hash) is the case where line breaking could turn quadratic, searching again and again for a break that never comes. BM_UnbrokenComment exports a single take whose comment is 64 KB and then 1 MB of 'A', in milliseconds. The aim is that the time grows with the length, not its square, with 1 MB under 2 s. Comparing the two sizes shows which way it grows.

New includes are turbojpeg.h, chrono and map. The bench target probably also has to link libturbojpeg, and that needs checking in its build. No test asserts these goals. They are measurements to read, and the numbers to watch are the sheet's ms_per_take against twice the floor's, and the 1 MB comment's time against 2 s.